While a turn is playing, the playback bar shows only the turn's start and end times. Nothing tells the user where playback is now. The turn position slider also does not follow the player. Transcribers need to see the running time to place corrections and to check what they hear against the text. The bar should show the current playback time with millisecond precision and keep the slider moving along the turn. It must not get in the way of a user who is dragging the slider, and it should clear when nothing is loaded.

The PlaybackBar today holds a start label and an end label joined by a dash, a speed combo and positionSlider_. showTimes fills the two labels and clearTimes empties them. Nothing reports the live position. The main window is getting a precise 25 ms timer, started while the look says playing, that will call into the bar. So the bar needs a showPosition(ms, percentOfTurn) entry point. It shows the time as text and moves the slider to the percentage it is given. The bar does no turn arithmetic itself, because the playback object already knows the turn bounds.

I am adding a bold label named playbackPositionLabel, with an accessible name and a tooltip, placed after the end time with a little spacing. The text comes from msToTimeText, the same formatting the other labels use. A running time changes width as its digits change, which would shove the stretch and the speed combo around. To prevent that, I give the label a minimum width measured from "00:00:00,000" plus a few pixels. When the slider is being dragged (isSliderDown), I update only the label and leave the slider alone, so the user's drag is not yanked back. Otherwise I set the value inside a QSignalBlocker, so moving the slider in code does not look like a user seek. A negative time means no media or no shown turn, and it clears the label. clearTimes must clear the new label too.

The header gains the declaration and the member. A test should check that, during playback, the label reads the exact formatted time, for example 00:00:02,234. It should also check the label's accessible name, and that the slider value follows the percentage, including after playback stops and the position moves back.